Rerunning a tab's filter while following a log always reads the window's current log, even when the tab was made from a different log. The rows can then come from the wrong file. A rerun should use the log the tab belongs to.

Today FollowControl::rerunTab builds its CStringListModel on m_window.logReader(), which is the current log. It reuses the tab's own stored filter, but not its log. The window is moving to shared readers: each tab now records the reader of the log it shows (TabInfo::log), and showFilterResults hands a model that reader and ties the reader's lifetime to it with OpenLogs::holdWith. The rerun path should do the same, so it reads the tab's log and keeps that reader alive for as long as the model runs, even if the tab is closed or another log becomes current.

I take tab->log. When it is empty, for example a tab whose results never recorded a reader, I fall back to the window's reader so rerun still works. I call holdWith with the possibly-null reader. That probably has to tolerate null, which I still need to check. I also need the openlogs.h include. A test should follow a log, switch the current log to another file, rerun the first tab, and check that its rows come from its own file.